SyncPage exposes three std::function hooks as public data members: the zip-list handler, the remote folder browser and the sync-file dialog. Any caller can read or overwrite them at any moment. Callers and tests should still be able to supply their own behaviour, but the page should own this state and only accept replacements through its interface.

Today ZipListHandler, BrowseRemoteFolder and ShowCreateSyncFile are public members of SyncPage. The constructor fills BrowseRemoteFolder and ShowCreateSyncFile with lambdas that open frmBrowseFtpDir and frmCreateSyncFile, and tests overwrite them directly. That leaks internals. It also lets outside code call or clear the hooks, when they are only meant to be injection points. I'll make them private members (m_zipList, m_browseRemote, m_showSyncFileDialog) and give each one a setter that takes its function by value and moves it in. I'll add type aliases so the signatures stay readable. I'm not adding getters, because nothing outside should invoke these hooks.

The constructor must assign the private members instead of the old public names. Each internal place that calls the hooks, such as the "File" run handing over full paths, needs renaming too. Every test and caller that assigned the old members needs a look and a switch to the setters. The zip-list member may still be empty, so its call site should keep whatever empty check it has now. A test should check that a browser or dialog installed through a setter is the one the page uses, and that a zip handler set the same way receives the paths.